When decoding a normal channel record, GetCommDataByChannel uses the configuration's current channel count as an index into the channel table. It only rejects a count at or above the maximum, so a negative count from a corrupt or uninitialised state would index outside the table. The decoder should instead ignore the record whenever the count is not a valid table position. Separately, the small wrapper used to assign text fields adds nothing over calling the field's own assign, so the code should be simpler.

In the Normal case, GetCommDataByChannel checks that number is between 1 and config::kMaxChannels and that config.ChannelCount is below config::kMaxChannels. It then casts ChannelCount to std::size_t and indexes ctx.state.ChannelTable. Nothing stops a negative ChannelCount. The cast would turn it into a huge index and read or write far past the table. The count is probably signed and could arrive negative from a bad load or a reset path. I will add a ChannelCount < 0 rejection next to the existing upper-bound check, keeping the same silent return. Clamping is worse, because it would quietly overwrite a valid slot. The Hyper bands compute band from set, and their own indexing guards still need a look to see if they have the same gap.

The assignText template only forwards to FixedText<N>::assign. It hides nothing and adds a level of indirection, so I will call w.RxFreq.assign, w.TxOffset.assign and w.Name.assign directly and delete the helper. Behaviour stays the same as long as assign is the member the template was already calling, which it is. I should make sure nothing else in the file still uses assignText before removing it.

Tests should cover a few things. With ChannelCount at -1, decoding a Normal channel must leave ChannelTable untouched and store nothing. ChannelCount at kMaxChannels must still be rejected. ChannelCount at 0 and at kMaxChannels - 1 must still decode, with RxFreq, TxOffset and Name filled in exactly as before, which confirms the direct assign calls behave like the old wrapper.